The export's first pass over the lines dataset builds a Variant for "price", "nds" and "qty" on every line before summing the amounts and VAT totals. Most hosts return plain numbers here, so this conversion is wasted work on large exports. Lines with plain numeric values should be totalled directly. The totals must stay exactly the same as the variant rules produce.

Today sum_totals reads each column through FixedRow::column, which converts the raw host value into a Variant. It then multiplies and adds under the variant rules. This header already lets copy_host_value copy a raw value straight into a dbf field, so the natural next step is to expose a raw value as a number too. I'm adding a constexpr host_number here that accepts a Double, SmallInt, Integer or Int64 and returns nothing for any other tag. It also records whether the value was a whole number. That flag matters because the variant rules multiply two whole numbers as integers, not as doubles, and I don't want to reproduce integer overflow or rounding behaviour on the fast path. So when both price and qty are whole, the caller falls back to the Variant route.

Converting the integer tags to double matches what the rules do with them when mixed with a Double. FixedRow needs a number() accessor that returns nothing once a slot is already converted. line_amounts also needs plain-double versions of price_without_vat and unit_vat, and those return nothing when the divisor is zero. In the plain path only rates 10 and 20 call unit_vat, so its result can be dereferenced directly there. Tests should pin that the totals come out identical for Double×Int, Int×Int (the fallback case), a null column, and rates other than 10 and 20.